The jigsaw effect carries its own private pseudo-random generator, while the rest of the imaging code is meant to draw from one shared random source. Now that the photo-effects editor is being opened from the main window, the effect should take that common source, so a seed means the same thing everywhere and one sequence can feed several effects. The pictures must stay repeatable: the same seed still gives the same jigsaw.

Today the jigsaw header declares GeradorAleatorio. It is a linear congruential generator: it multiplies the seed by 134775813, adds 1, and scales the result to 0..faixa-1 through the top 32 bits. SortearLadosDoQuebraCabeca and AplicarQuebraCabecaEmBitmap both take it by reference, and SortearCodigo maps Proximo(2) to a side code of 1 or 2. That leaves a second generator beside the shared one in imaging/random_source.h. A caller that already holds a RandomSource cannot hand it to the jigsaw. I could wrap one in the other, but that keeps two definitions of the same sequence. So I drop the class and its out-of-line Proximo, include the shared header, and change both signatures and SortearCodigo to take RandomSource and call Random(2).

I still need to check that RandomSource's constructor takes a 32-bit seed and that Random(n) returns 0..n-1. If it does not, the codes could fall outside 1 and 2. The draw order has to stay as the header comment promises: two draws per inner cell, top side first. The tests that build GeradorAleatorio move to RandomSource. They should still pin down that redrawing with the same seed reproduces the sides found in the bitmap. They should also check that seeds 123 and 124 differ while two 123s match, and that zero pieces still throws RangeError before any drawing happens.